When "save bookmarks as" writes to a path that cannot be written, for example one where a plain file sits where the folder should be, the failure is silently ignored. Nothing is saved and the user is never told. The user should get a message that says saving failed and names the path, so they know to choose another location.

Right now cmdSaveAsBookmark builds the path, adds ".siori" when the base name has no extension, and calls document_->bookmarks().SaveAs(path). It throws away the result. SaveAs evidently returns something the caller can test, because I can treat it as a success flag. So the failure exists at that level and only the reporting is missing. I'll move the save into its own public member, saveBookmarksAs(path). It returns the bool and, on failure, calls showMessage with a short failure line followed by the path on a new line. Keeping it separate from the dialog lets a test drive it without a file chooser. The command handler just calls it.

The test should open a sample document and aim at a path under a regular file so the save cannot succeed. It should check that the call returns false, that exactly one message arrives, and that the message contains the path. A save to a good path should then return true, add no message, and leave a non-empty file. Alongside this, storeState now writes the auto-save flag through autoSave_.store(param_) to match the other autoSave_ changes.